Descriptors past the first in IO_RESOURCE_LIST and CM_PARTIAL_RESOURCE_LIST arrays are read or written wrongly at -O2. GCC treats the one-element trailing array, indexed through List[0], as bounded. Resource requirements and assigned resources must build and read correctly in optimized builds, tests included.

This PCI bus driver test reads the moved BAR5 port start from the assigned resource list by indexing descriptor 10 straight through assigned.Raw()->List[0].PartialResourceList.PartialDescriptors. Here, and in the requirements builders for the bus and port drivers and their tests, the trailing one-element arrays are reached through an element of the enclosing List array. GCC then treats the array as exactly one element. At -O2, loops or accesses past index 0 can be cut short or folded. The fix is to take a pointer to the record that owns the array, the CM_PARTIAL_RESOURCE_LIST or the IO_RESOURCE_LIST, and index through that pointer. GCC treats a trailing array reached through a pointer to its own record as open-ended.

I am choosing this over flag changes such as -fno-strict-flex-arrays or redeclaring the arrays as flexible. The structure layout stays as it is, and the fix stays local. The resources header gets a comment explaining the rule. Every site that indexes past element 0 has to follow it: the builders, the Partial helper, the port requirements test, and this read. The test's value does not change. Optimized builds should still see moved differ from old_bar5.